The discover command breaks when module processes are run in a report mode. Every command's JSON output is moving to one shared report shape that records its format and the command it came from. Discover still writes `"format": 1` with no command name. It also still treats each probe's whole output as a bare module document. Discover should stay in step with the other commands, both in the report it prints and in the probe output it reads.

Today `ReportJson` builds an object holding a literal format of 1 and the modules list. `RunDiscover` passes each finished job's `end.end.out` straight to `document::ParseModuleDocument`. The fleet code now starts module reads with `--report` and reads their output as module entries, taking each document from a "document" part. A single-module run under `--json` now prints a report from `RunReportJson`, except for a plain `read` without `--report`, which still prints only the bare document. Discover's probes probably now receive a report too, so parsing the raw stdout as a document would fail, and every module would look absent.

I'll include run_report.h. In `RunDiscover` I'll take the first module with `FirstModuleOf`, get its "document" part, and skip the candidate when there is no entry or no document. The existing checks stay: the job must have started, exited, and returned `kExitDone`, and the document must parse. I'll still build the discover JSON by hand, but use `kReportFormat` and add `"command": "discover"` so it matches the shared shape. I'm not moving it onto `RunReportJson`, because discover's modules carry their own fields such as baud, hardware and firmware. A test should check that discover finds a module whose probe prints a report, that it skips a report with no document, and that the JSON carries the format constant and the command name.